A split read takes its second part on a helper connection whose statement starts a little after the first part's. Rows read there can show a different server date from rows read by the first part. Near midnight, that can even be a different day. Every row of one result should see a single "now", as one statement would. This includes the ERP's own QRX_GETDATE function, not only GETDATE().

Today qrxGetDate builds its text from currentErpTimestamp() on every call. It answers on whatever connection runs it. In openSplitRead, the first part's statement starts under the write hold. The helper then begins its snapshot later, and its statement starts only after its count. Both connections therefore sample the clock at slightly different instants. I plan to give the library a shared clock-freeze object that a connection can be attached to. Each clock function would ask readClock on its db handle, and the first value read for that function name would be kept for all attached connections. Freezing inside each registered function, rather than rewriting the query, keeps database-defined clocks like QRX_GETDATE in line with GETDATE(). So qrxGetDate must route through readClock.

Here I want a test that pins down the ERP function. It attaches a freeze, reads QRX_GETDATE at 23:59:59, then moves the fixed time past midnight. Detached, the connection should give the new time. Reattached to the same freeze, it should give the first moment again, which shows the value lives in the shared object and not in the connection.